A downloaded language file is stored once it passes the completeness check, but a file larger than the program will ever read passes that check if it is otherwise well formed. The program then reads it as no language file at all. Such a download should be refused like any broken one, with a clear "file too large" reason, so users never keep a file that silently does nothing.

Right now languageFileProblem strips a BOM and rejects a last line that is cut off. It then rejects lines that are a section without "]", that are not key=value, or whose quoted value has no closing quote, and finally rejects a file that misses a needed section. It never looks at size. The reader, though, now answers empty for anything over LanguageFile::MaxFileBytes, so a valid but oversized download would be accepted and then behave as an empty file. I'll make size the first test, before the BOM is stripped, and return the existing DownloadTooLarge text. The limit is strictly "greater than", matching the reader, which still reads a file of exactly MaxFileBytes. The test file then needs the LanguageFile header for the constant.

In the test I want a file that would pass every other check, so the size is the only reason it fails. I start from the minimal whole text with [frmMAIN] and [Strings]. I append complete, CRLF-terminated, quoted 0001 entries until the length is past the limit. The loop runs while the size is <= MaxFileBytes, so it stops only once the text is strictly larger. The case expects the reason to mention "il file e' troppo grande".